The XML loader's nesting guard should reject only deeply nested documents. A shallow project with many sibling elements, such as hundreds of states each holding a small diagram, must still open. A real project must never be turned away just for being large.

The loader enforces a nesting limit, and the existing test only checks one edge: a chain of 256 nested elements loads and is written back with the expected indentation. Nothing yet checks that the guard tracks current depth rather than some running total. If the depth counter is not decremented properly when an element closes, or if elements are counted instead of levels, a wide, flat project would trip the limit even though it never gets more than a few levels deep. I still need to read the counting code in the load path to see which it does and correct it there.

The test should pin down the distinction. I'll load a document with a root element and 300 repeated sibling blocks, each only about four levels deep. That is many elements in total but shallow, and it must succeed. Keeping it beside the 256-deep case makes clear that depth, not element count, is what gets limited. The deeper case that must still fail stays as it is.